Indexing a large batch of records in the vector store uses more memory than it needs to. Before the parallel HNSW build starts, every new record's vector is copied into a fresh buffer. That copy is held for the whole build, on top of what the builder itself makes. Peak memory during a big insert should drop, and the resulting index should be unchanged.

Today `index_new_records` fills a `std::vector<std::vector<float>>` by copying each slot's vector out of `records_`. It then passes that collection either to `SegmentManager::build_parallel_with_slots` for the first batch, or to `HNSWIndex::build_parallel` for a new frozen segment. The builder stores the vectors in the index's node records, and packs the input again only for SQ8 storage. So the store's copy is one more full duplicate of the batch that lives until the build returns.

The records already own contiguous vectors, and `get_vector` hands back something a span can be built from. I'll collect `std::span<const float>` views instead. The new-segment path will use the rows-based entry point `build_parallel_from_rows`, which takes spans and reads them only during the call. Nothing mutates `records_` while the index is built, so the views stay valid.

The first-batch path still goes through `build_parallel_with_slots`. Its signature probably needs to accept spans too, and that needs a check. Tests should confirm that a large insert still produces the same searchable index in both paths, the first batch and a later segment.